While a run computes, the progress window numbers the solver's pass lines that carry no number of their own. That number only holds while the pass line is the newest message. As soon as the solver reports anything else, the pass line further up the list shows again as the solver wrote it, without its number. The pass line should keep the number it was shown with for as long as it stays in the list, so the window reads consistently during a run.

Today countedLine matches a pass line, advances lastPass_ and returns either the line unchanged (when it already has a number) or a copy with the counted number put in. Both applyProgress and progressFromWorker then pass the solver's list through withCountedLine(lines, text, line), which puts the counted form in place of the raw one. That only helps when the current message is itself the pass line. For any other message, text and line are probably the same string, so nothing is replaced. The list the solver keeps still holds the raw pass line, and the mirrored list shows it unnumbered again. The cause is that the pairing of raw and counted text lives only for one call.

I plan to keep the pair on the window in two members, passRaw_ and passCounted_. countedLine sets them whenever it matches a pass line, and both mirror paths use them in place of text and line. The log line printed to stdout still uses line, so the log keeps getting each message once, as it is now. beginRun has to clear both members, or a pass line from the last run could be rewritten in a new run's list. Outside a pass, passRaw_ is empty, so I still need to check that withCountedLine does nothing for an empty raw string and cannot rewrite blank lines. Only the most recent pass line is remembered, so older unnumbered pass lines are probably left as the solver wrote them. A test should feed an unnumbered pass line and then another message, and check that the mirrored list still shows the counted pass. It should also check that a second run starts with nothing carried over.